Test waits for asynchronous events use scattered, hand-picked timeouts. Some use the default, and others use values such as 2000, 3000, 5000, 10000 or 20000 ms. On a slow or busy machine, a short wait fails the test when nothing is actually wrong. We want every such wait across the suite to share one generous, consistent bound.

In this file, PrivateAddressBookService::start polls busAnswers with QTest::qWaitFor and gives up after a hard-coded 5000 ms. If the private session bus answers late on a loaded machine, start returns false and the test fails for reasons unrelated to the code under test. The same problem shows up across the other tests. Each one picks its own number, and a couple rely on qWaitFor's default, so no single timeout expresses how long a test waits for an event.

I'd rather have one shared header, support/EventWait.h, that defines kEventWaitMs, than bump each literal separately. Then the bound is tuned in one place. A successful wait still returns as soon as its condition holds, so a larger bound costs nothing when the event comes quickly. I include the header ahead of gio.h. That keeps it clear of the GLib-before-Qt ordering the comment asks for, provided the header stays free of Qt keyword macros, which still needs a look. The bus_ <= 0 check stays as it is. No new test is needed; the existing tests should simply stop failing under load.